Every fixture a test saves through keepFixture looks the same, so a later run of the rotation tool over the kept files cannot tell files it ought to refuse (such as a polygon whose intent is a number) from files it should accept. The second-run test needs that distinction so it can require refusal of exactly the right files.

Right now keepFixture does nothing unless KX_KEEP_FIXTURES names a folder. When it does, it hashes the bytes with FNV-1a and writes them as the hex hash followed by ".pdf", into a 32-byte name buffer. Nothing in the name records what the test expected of the file. The routing test that builds a polygon with "/IT 3" keeps a file the tool should refuse, but it ends up named like every other fixture. I'd rather not add a flag parameter to every builder and keepFixture call. Instead I'll use a scoped RAII marker, KeptAsRefused. Its constructor and destructor raise and lower a file-local counter, and while the counter is above zero keepFixture uses the suffix kRefusedFixtureSuffix, ".refused.pdf". A counter lets markers nest. Copying a marker is deleted so the count can't get out of balance.

The longer suffix would still fit the old buffer, but it grows to 48 bytes. That holds a slash, 16 hex digits, the 12-character suffix and the terminator. The constant lives in the header, and the second-run test can probably match on it. In the routing test I wrap only the "/IT 3" case in a block with a marker, so the neighbouring fixtures keep their plain names. The second-run test should then require that the tool refuses every ".refused.pdf" file and accepts all the others.